When logs overlap on a time axis, a saved chart's caption misnames what it shows. It gives one row range from the first to the last frame in view and takes its times from those two records. The caption should name exactly the frames in view, as the shown-frames CSV export does, with the start and end times the axis itself places.

Today chartCaption takes a single RowRange and builds the span from the table stamps of shown.first and shown.last, written as "#first-last". With overlapping logs that is wrong in two ways. In this test the frames in view are rows 1–31 and 41–70, but one range would claim 1–70. And the last record in view need not be the latest in time, so its stamp is not the end of what the axis shows. The CSV path already works from the frames whose times are in view. Rather than patch the range, I want the caption to take that same shown-frames description: a list of runs plus, when known, the axis's start and end times in milliseconds.

The runs join as "#1-31, 41-70", and a one-row run prints as a bare number. When no axis times are given, the caption falls back to the stamps of the first and last records. Callers that pass chart->shownRows() probably need to move to shownFrames(). The new test pins the exact span text, both times and both runs, for the overlapping case. That needs the chart_caption header in this file.